Spreadsheets on Linux save CSV as UTF-8 without a byte-order mark. When such a file is imported into a table today, it is read as GBK unless it starts with the mark. Its Chinese text can then be stored garbled, and nothing warns the clerk. A UTF-8 file whose first row is the table's own header should import exactly, just as one with the mark does. The import result should also report that the file was read as UTF-8, so the outcome shown to the clerk is right.

Right now the encoding decision rests only on `reader.IsUtf8()`, which I take to mean the byte-order mark was seen. `StoreRows` passes that flag to `table.setFromRow` for every row, and `ImportCsv` copies it into `result.utf8`. A mark-less UTF-8 file gets past the header check and is then decoded row by row as GBK. Whether a row fails as `notText` or slips through garbled depends on the bytes, and the second case is the one that worries me. I still need to look at how the header check compares the first row, to be sure a UTF-8 header really reaches this point.

I could sniff the body bytes for valid UTF-8, but that is a guess and GBK text can sometimes pass it. The header is better evidence. Every file of this kind begins with the table's header exactly as the program writes it, in GBK. So I convert `table.header` from `CP_OEMCP` to UTF-8 with `FromCodePage`, join the first row's fields with commas, and compare. The stored header carries its line end, and the last field as read probably keeps the carriage return, so I add "\r" to the joined row before comparing. That detail needs checking against the reader. The fields are joined without re-quoting, which works only if no header name holds a comma. The decision is made once, before the transaction, and passed into `StoreRows` as a parameter. The same value goes into `result.utf8`, which is the value left once the transaction is settled.

One edge case: if a header were pure ASCII, GBK and UTF-8 would give the same bytes, and a GBK file would be read as UTF-8. That is worth confirming, but these headers are probably Chinese, which would rule it out. A GBK file with a Chinese header cannot match the UTF-8 form. The existing UTF-8 test should run twice, once with the mark and once without. Both runs should import the same two stays exactly and report `utf8`, with the register table cleared between them.